When an invoice is printed with preview and the preview is saved as PDF, the file is titled and named "Nyomtatási kép" instead of after the invoice. It should carry the invoice's title and number, e.g. "Számla 2019-00042", with a matching file name, so saved PDFs are recognisable.

Today Tszamlalista::szamla_nyomtatasa sets the report's document name based on elonezet. For a preview it uses szamlanyomtatas::kNyomtatasiKep. Otherwise it uses m_j.szamlaCim plus a space and the invoice KOD. That name probably flows into the prepared document's title. The preview's PDF export uses that title both as the PDF title and as the suggested file name. So every PDF saved from a preview comes out as "Nyomtatási kép" rather than as the invoice.

I'll set the document name to the invoice's title and code in both cases. The preview window still needs to show "Nyomtatási kép" in its caption and print. I need to check that the preview takes its window title separately, which its m_title member suggests, rather than from the document name. The preview test should check two things. The document's title must be "Számla 2019-00042". The cancelled save dialog must offer szamla_2019-00042.pdf in the current directory.